The text-search dialog finds records by reaching into the global history window for its table. That ties searching to one particular window existing. The dialog should be handed the history it searches when it is created, so it no longer depends on a global window and can be built and tested alone.

Right now TForm5::Button1Click does two things through the global HForm. It clears the grid selection, and it passes HForm->Table() to SearchCutText along with the text and the direction chosen by RadioButton1. So the search only works if that window exists and owns the data. The neighbouring history-bound form, TForm6, is moving to receive a HistoryStore reference in its constructor, and the settings and main forms are losing their global reach-ins too. I want TForm5 to follow the same pattern. It gets a HistoryStore& in its constructor, keeps it as a reference member, and searches m_store.table().

A reference fits better than a pointer because the dialog is useless without a store. The clearSelection call on HForm->ActiveGrid() stays for now, since moving it would need a view-level change. Whatever creates TForm5 must be updated to pass the store. A test should build the dialog over a store holding known records and check that a downward search and an upward search both set the found or not-found status text correctly.